The test fixtures that launch RTVelix paste the build directory into their shell commands as a compile-time string literal. They stop compiling once the binary directory is no longer a plain string literal. The launch commands should still build and run unchanged however that directory is supplied.

In `ProgramRunTest` the command is built by chaining `std::string` additions. In the middle, `"' timeout 60 '" VELIX_BINARY_DIR "/RTVelix' '"` relies on adjacent-literal pasting, so it only compiles while `VELIX_BINARY_DIR` expands to a string literal. If it becomes a `const char*` or any other non-literal expression, the pasting fails. Adding `+` between the pieces would be enough on its own, because the chain is evaluated left to right and its left side is already a `std::string`. Still, I wrap the group as `std::string("' timeout 60 '") + VELIX_BINARY_DIR + "/RTVelix' '"` and add that to `(sockets / "control.sock")`. This works whatever the type on the left is, and the quotes, the timeout and the switches stay exactly as before.

The same pasting appears in the other fixtures, all of which need the same treatment: `DataSystemTest`, `ProgramTest`, `CommunicateProgram`, `CommandSequenceSecondProgram`, `JobsSweep`, `WaitsSweep`, the `ExampleSystem` test and the start-script test, which also pastes `VELIX_SOURCE_DIR`. The `QStringLiteral(VELIX_BINARY_DIR)` use also requires a literal, so it should become `QString::fromUtf8`. The right test is simply that these suites compile and that each command string comes out byte-for-byte identical, so the existing runs keep passing.